The panic entry point accepts a bare boolean that decides whether open temporary files and standard output get flushed. At call sites, a literal `true` tells a reader nothing. The temp-file list writer already takes a named two-state choice for the same decision, so the panic call should take that same named choice. Every caller would then say plainly whether it flushes.

Today `trigger_panic(reason, bool flush)` turns the boolean into `OpenStreams::FLUSH` or `OpenStreams::LEAVE` only when it calls `temp_files_write_list`. The same boolean also gates the release hook and the `fflush(stdout)`. Callers pass `true` in the run sequence for protocol errors and a corrupt connection log. The signal handler passes `number == SIGINT`. The test driver also passes `true`. None of these reads well. I will make the parameter an `OpenStreams` and pass it straight through. Inside the function, each former `if (flush)` becomes `streams == OpenStreams::FLUSH`, which keeps the behaviour identical. I prefer this over adding a second enum, because the type already exists and already means exactly this.

The header needs to include "runtime/temp_file.h" so the enum is visible there. The doc comments on `trigger_panic` and on the release-hook setter should name FLUSH instead of "flush set". I need to update every caller: `crash_action` maps SIGINT to FLUSH and everything else to LEAVE, and the build-log and protocol-error paths plus the test driver pass FLUSH. I should still check the rest of the project for other callers. Existing panic tests should pass unchanged, since this is a type change only.